On 32-bit x86 the decoder's match copy never uses 16-byte registers, so processors with SSE2 go no faster than ones without. Long-distance matches could be copied in 16-byte pieces when SSE2 is present. This needs a run-time check, because the installer must still run on CPUs that lack SSE2.

The feature header asks CPUID leaf 1 directly, avoiding libgcc's __builtin_cpu_supports, and fills CpuFeatures with clmul, vclmul512 and bmi2. Nothing records SSE2. Meanwhile CopyMatch, when kWide is false, takes every distance from 4 up down a path of 4-byte words. For this to use 16-byte pieces on 32-bit builds, the decoder needs to know at run time whether SSE2 is present. SSE2 is EDX bit 26 of leaf 1, and that leaf has already been read. Unlike the AVX-512 flag, SSE2 needs no XGETBV check of saved state, so a plain bit test is enough. I also change the header comment from "three" features to "four".

CopyMatch becomes a template on kVector, so the choice is made per instantiation and not per match. The decoder probably needs a vector and a scalar variant, picked once from f.sse2. How the decoder chooses between them still needs a look. Tests should pin down that sse2 stays false when leaf 1 is unavailable. They should also check that both CopyMatch variants give identical output for distances around 4, 8 and 16 and for lengths from 3 to 258.